The survey browser's menu entries that lead into the evaluation work have no test coverage. These are the evaluation dialog, the two checklist forms, the natural-person and legal-person checklists, the attachments search and the cameras page. Nothing checks that they open the right window or document for the selected project, or that access rights are enforced. A regression in this wiring would go unnoticed. I want a test, run against both SQLite and PostgreSQL, that drives these menu actions from the browser and pins down what the user sees.

The evaluation tests already cover the evaluation dialog and the checklist documents directly. They are parameterized over engines through `INSTANTIATE_TEST_SUITE_P` with SQLite and PostgreSQL. Nothing starts from the survey browser, `naghshe_src`, where a user actually picks a project row and triggers menu actions. If one of those actions were wired to the wrong slot, or passed the wrong project, the existing tests would still pass.

I'll add a `TEST_P` on `EvaluationTest` so it runs on both engines. It grants the "naghshe" right and gets the browser via `windows::get`, then calls `prepare()` and selects the project row in `DBGrid1` by id. N8 should show exactly `naghshe_arzyabi`, and a dialog handler can check that the dialog's `project()` equals the selected one. Then I register an evaluation entry so the documents have content. N11 and N4 each prompt for input, so I queue "1" before each. After N55 and N56 I expect four documents: `frm_checklist` and `frm_checklist2` first, then `naghshe_checklist_h`, which must contain the natural person. The fourth must contain the legal person. There should be no messages along the way. After clearing, N26 (attachments search) should show `naghshe_pic__src` without any right. N47 (cameras) should produce only the no-access message, since the grant covers only the naghshe page.

The `INSTANTIATE_TEST_SUITE_P` call currently sits mid-file. gtest registers instances lazily, so a `TEST_P` defined after it would probably still be picked up. Still, I'd rather move the instantiation to the end of the file so it visibly follows every `TEST_P` for the suite. That keeps the file's structure clear. The file also needs to include `naghshe_src.h`.

The ordering of the menu triggers matters because the documents are checked by index. The input queue must hold exactly one answer per prompting action, or later prompts will consume stale values. Clearing `user()` after selecting the row, and again before the rights checks, keeps each assertion scoped to the actions it describes.